Scripts can start a round but have no other hold on it. They cannot send the player from the fail screen back to the title screen. They cannot run timers that keep to the round's clock and stop while the round is paused. They do not hear of the mouse or the gamepad, only of keys. They cannot describe a round's waves and packets and have them take effect when the round starts. Script authors want these so modes and menus can live in Lua rather than in the game's own code.

Today the world fires key edges and then the frame to scripts, and steps the round, clamped to kMaxRoundStep. On the fail screen it restarts the round either on the start key's release or when Game.StartRound sets startRequested_. RequestStartRound is the only request scripts can make through the round control. There is no way back to the title screen, nothing advances script timers, and mouse or pad input never reaches scripts. I mean to add RequestTitle next to RequestStartRound and have it succeed only while screen_ is Screen::Fail. It sets titleRequested_, which AnswerFailScreen checks before the start key, so a pending title request wins over a restart in the same frame.

ShowTitle clears the flag, puts a fresh Round in round_, switches to Screen::Title and fires the screen event. That mirrors the round_ = Round() reset on restart, so the title screen always has a new round waiting, as at startup. StartRound also clears titleRequested_, so a stale request cannot pull the player out of the next round. For timers I advance them with the clamped step, not raw dt, and only when pause_ is not paused. That way they track round time rather than wall time, which is the stated contract. This does mean timers also tick on the title and fail screens, because only pause stops them. StartRound now calls PlanRound after ApplyScriptConfig, so waves and packets scripts described take hold from that round on, the same as config. FireMouseAndPadEvents goes between the keys and the frame event.

The Lua libraries register under Game, and the world holds a RoundScript bound to round_, screen_ and pause_. Tests should pin a few things. RequestTitle should return false outside the fail screen. A title request should beat a start request in the same frame. Timers should stand still during pause. A planned round should be applied at start.